Every picture scaled for drawing a window at a given scale is kept for the whole life of the process, with no limit on how much it holds. A window redrawn at scale after scale, for example while resizing or zooming, keeps every size it was ever drawn at, so memory keeps growing without end. Scaled pictures should still be reused when a window is drawn again at a scale it has already used. Their total size should stay bounded, though, so that a long session with many scale changes does not run the process out of memory.

Today `scaled_bitmap` keeps a function-local static map, keyed by the natural surface and the two scale factors. It owns each scaled `Surface` and never frees anything. `draw_elements` takes fx and fy with a default of 0, and the canvas treats "both above 0" as the sign that it should draw scaled. So the cache is invisible to callers and has no way to be bounded. Every distinct fx/fy pair a window is ever drawn at adds a full set of scaled copies, and with continuous resizing the pairs are effectively unbounded.

I'll make the cache an object, `ScaledBitmaps`. It tracks bytes, counted as stride times height of each surface it makes, and has a `trim(budget)` that clears everything once the total goes over the budget. Full eviction is cruder than LRU, but it is simple and cheap. The common case of redrawing at a steady scale stays well under the budget and never trims. The one hazard is lifetime. `get` hands out raw surface pointers owned by the map, so trimming must never happen mid-drawing. I'll call trim at the top of `WindowRenderer::frame`, before any picture is drawn from, and I'll state that rule in the header. The window renderer sets a 512 MB budget, sized against the sample main window, which takes 4 MB at scale 1 and 30 MB at scale 2. The process-wide instance comes from `scaled_bitmaps()`.

`draw_elements` now takes a `ScaledBitmaps*` instead of relying on the zero-scale sentinel. Null means natural-size drawing, and fx/fy default to 1. The canvas's `scaled()` becomes a null check, and the placement drawing passes the shared instance. Other callers of `draw_elements` that passed fx/fy probably need a look. Tests should pin down that a repeated `get` returns the same surface, that trim below the byte count empties the cache and reset the count, and that trim within budget keeps it.